When the game sends several messages in a row, each one goes out at once as its own TCP write, so a burst becomes many small segments, each with its own headers. Scripts need a way to group a burst so it leaves in one write per peer. Sends outside a group should still go out immediately.

Today TCPMessage queues the frame into each addressed link and then calls FlushAll right away, so that frames reach the socket at once instead of a frame later. That is the right default, but a script sending a burst pays one write per frame per peer. I want a flag, mBatchOpen, that TCPMessage checks before flushing, with OpenBatch setting it and CloseBatch clearing it and flushing. The frames already wait in the links, so nothing else has to buffer them. I'd rather do this than drop the immediate flush and rely on Update, because ordinary sends should keep their latency.

CloseBatch flushes only when mState is Online, because without a session there are no links worth flushing. Reset must also clear the flag, so a batch left open doesn't silence the next session. The script bindings need fNetOpenBatch and fNetCloseBatch. A test should pause the host's updates, open a batch, send three frames, and pump for a while to check that nothing arrives. Then it should close the batch and check that both clients get the frames in order, and that a later send still goes out at once.